When I run a create, all I get at the end is one total time. I can't tell which stage of the run is slow, and I can't see what the new database was actually asked to do. I'd like two opt-in options for create. `--stage-times` should print, after the summary, how long each stage took and how many statements the new database ran. `--sql-log FILE` should write every statement the new database ran to a file, in a form its own shell can replay. Without them, profiling and reproducing odd results means guesswork.

Today RunCreate takes one steady_clock reading before CreationRun::ExecuteActions and one after. It then prints a single summary line with the project path, the results-line and message counts from the sink, and the total seconds. Nothing records time per stage. Nothing counts or keeps the statements sent to the new database. So the only way to see either is to instrument the code by hand. ParseCommandLine also has no options for any of this, and the help text lists nothing like it.

I want a small log object, RunSqlLog, that the database code reports each statement to while a run is going. I attach it through a process-wide hook, AttachRunSqlLog, instead of passing it down through CreationRun. The statements are issued deep inside the run, so threading a parameter through every stage would touch far more code than a single attach point. The cost is that I must detach with nullptr once the run returns, so no later database use writes into a log that is about to close. I declare the log before the CreationRun so it outlives it, because the databases may still report their last statements as the run closes them. I attach it when either option is set, because the statement count for --stage-times comes from the same object even when no file is written. When no file is given, the log just counts.

The file is opened before the run starts. If that fails, I print the error with the vlbaseline prefix and return kExitFailed, so the run never happens. Each statement is written followed by ";" so that `sqlite3 NEW.db < FILE` replays it. Closing happens after the summary and the stage times are printed. A failed close reports its error and returns kExitFailed even if the run itself succeeded, since a truncated log is worse than none. An empty sql_log string means "no log", which matches the default in CommandLineOptions. --sql-log takes its value through TakeValue, so a missing argument fails parsing like --folder does.

The stage times come from CreationRun::stage_times(), printed in the order the stages ran, then the statement count. That accessor, the StageTime record, and the recording inside ExecuteActions still need a look and probably need adding. So do RunSqlLog itself and the calls into it from the database layer. The two new fields go into CommandLineOptions, and the help text gets both options.

Tests should cover these points:
- Both options parse, and --sql-log without a value fails.
- Without either option, output is unchanged apart from nothing attached.
- --stage-times prints a "Stage times:" block and a "Statements executed:" line after the summary.
- The logged file replays cleanly into an empty database and reproduces the content.
- An unwritable log path exits with failure before anything is created.
- The statement count equals the number of statements in the file.